The saved working is not fully dependable. When a large picture is split across PDF pages, a row of numbers can be cut at the page edge. A split picture can also be printed larger than its own size. Nothing checks that every number in the steps reads back whole from the PDF, or that its text is large enough to read. The suggested file name, the extension handling, the state of save, copy and print while only a notice is shown, and keyboard reach of the window's controls are also unchecked. All of these should behave and stay correct.

The picture splitter's `cutsOf` looks for the widest gap between parts that a piece reaches and sets the cut to `std::min(end, limit)`. That places the cut at the far end of the gap, right against the start of the next band or row. Any rounding in how the page clips can take the tops off that row's digits. The number is then cut across two pages and no longer reads back as a whole. I'll move the cut to the middle of the gap, `(start + end) / 2`, still capped at `limit`. That leaves clearance on both sides. Keeping the cap means a gap running past the piece still cuts where the piece is full.

The split scale is `std::clamp(widthFit(area), least, std::max(least, 2 * natural))`. This lets a split picture grow to twice its natural size when the page is wide. That only adds pages and buys nothing. The aim is its own size where the width allows, and never below the size its numbers need. So I'll use `std::max(least, std::min(widthFit(area), natural))`. The unsplit case keeps `std::min(2 * natural, fit(area))`. I'll update the comments on both functions to match.

To pin this down I want the test to read the PDF back as a reader would. I'll use `pdftotext -bbox` to get each word with its height, `pdfinfo` for the Title and Creator, and `pdffonts` per page to tell picture pages (sans-serif) from step pages. Every number in the steps must appear at least as often as it is written. A number longer than 60 characters can't fit on a line. For those I only require its digits to run on in order in the concatenated text. Word heights must be at least 7 pt on picture pages. On step pages they must be at least 9 pt, except for a ladder wider than the page. For that case I'll build an LCM of 101 numbers near the 32-bit limit and allow 7 pt. The sieve of 1 to 1000 covers long lines and a large grid, and the factors of 360 cover a ladder that fits plus the tree.

For the name and extension test I'll compare the suggested name for each command. These include factors of one number, HCF of two, LCM of three and of four, five numbers ending in "etc", and prime bounds kept in the order typed. Then I'll save the 360 picture under several typed extensions and check each case:
- No extension takes the chosen PDF filter.
- ".jpg" and ".JPEG" keep their case and start with the JPEG marker, with a white pixel at the corner rather than transparent black.
- ".txt" starts with the title and ends with "5\n".
- ".jpg.txt" is text, judged by the last extension.
- ".bmp" is refused. A single message lists the supported kinds, and no file is left behind.

While only a notice is shown after an edit, the SaveWorking, CopyPicture and PrintWorking actions should be disabled. Running the command again should enable them. The test types a digit into Text1 and then clicks Factorize.

Last, Tab should reach the tab bar, the picture view, and every tool button. I'll name the buttons by their accessible name and other controls by class name, pressing Tab 20 times. The arrow keys should scroll the view once I scale it up four times so it overflows. This test needs the window active, so I'll set it active and wait for that first. I also need includes for QAction, QToolButton and QScrollBar, plus the names and output headers.